Looking up a recordset field by a name the rows lack currently yields -1, and callers have to remember to check for it. Where one forgets, -1 gets used as a column to read or write. A missing field should be an error that names the field, raised by the look-up itself. Code that expects a field may be absent, such as finding a row by value, still needs a quiet "not found".

Today db::Recordset::fieldIndex returns -1 for an unknown name, and every caller has to guard against that. FillEmptyFieldDefault does this by hand: it throws DbError(NoSuchObject, "没有此字段：" + caption) before passing the index to fieldType. FindRowByValue instead wants the -1, so it can return -1 quietly. The weak point is the callers that skip the check. I'm making fieldIndex throw NoSuchObject with that same message. Putting the check in the look-up is better than adding more guards at call sites. A separate findField keeps the old -1 behaviour for probes. So FindRowByValue switches to findField and keeps its `f < 0` guard. FillEmptyFieldDefault drops its own throw, because fieldIndex now raises it.

Other callers of fieldIndex that compare against -1 still need a look. Each one either moves to findField or relies on the throw. A test should run names that don't match a field exactly: one that is missing, an empty string, and a real name with a trailing space. It should check that fieldIndex throws, that the error code is NoSuchObject, and that the message contains the name. It should also check that findField returns -1 for those names, and that real names, compared ignoring case, still give their index.